The MCP servers started by `start-mcp` and `start-server` are bound only to the project root, so the extra folders configured for the environment never reach MCP request handling. Both transports should serve the whole workspace, meaning the root plus those folders, so MCP tools can see everything the user has configured.

Today `run_start_mcp` and `run_start_server` work out `project_root(env)` and pass only that path to `server::run_stdio` and `server::run_tcp`. Everything below them, including `TcpServer`, the shared `Served` state, `LineHandler` and `mcp::handle_line`, carries a bare `fs::path`. So `env.folders` is dropped before any request is handled. I'll have the transports take an `mcp::Workspace` instead of a path and build it here from the root and `env.folders`. I prefer that to adding a second folders parameter beside the root at every level, because one value keeps the stdio path, the TCP path and the custom `LineHandler` signature in step with each other.

Every caller of `run_stdio`, `run_tcp`, the `TcpServer` constructor and any custom `line_handler` in tests has to be updated to the new type. `mcp::handle_line` probably needs a `Workspace` overload, and I still need to check that. The "Bound workspace" line that `run_tcp` writes may also need to mention the folders. A test should pin down that a line handler reached over TCP, and a line sent over stdio, both receive the configured folders along with the root, and that an empty folder list still serves the root as before.